When a receiver fetches a sender's file from the data path, the server returns the raw bytes on the same origin as the web pages, with nothing telling the browser how to treat them. A file that looks like HTML could be shown as a page, with its scripts running and the things it links to loading. Every reply on the data path should make sure those bytes are only ever a download. That includes errors, partial ranges and empty files.

Today `Transfers::get` answers in two ways. The first is a small `respond` lambda for failures: the unknown-token 404 and the 416 with its `Content-Range`, both sent as "text/plain". The second builds a header list with `Last-Modified` and the range headers and then sends the file, or an empty "application/octet-stream" body when the length is zero. Neither way adds anything that stops a browser from rendering the body. The pages share this origin, so a sender's HTML could act as one of our pages.

I will build the two headers in one place, a static helper. The first is a `Content-Security-Policy` of "default-src 'none'; sandbox", so nothing in the body runs or loads. The second is `Content-Disposition: attachment`, so the browser saves the bytes rather than showing them. The lambda appends them to whatever headers its caller passed, so the 416 keeps its `Content-Range`. The success path appends them after `Last-Modified`, before the zero-length early return, so empty files get them too. I am not putting this on every reply the server makes, because the pages themselves must still run scripts and load their resources. Besides the data path, the page link also carries a sender's bytes, when a parked file downloads whole through it.

Separately, I am adding `holdsFromStart`. It reports whether a download's file at an index still has nothing punched from its front. It is probably needed by code that must read a file from its first byte, such as the CRC reads for a resumed ZIP; that caller still needs a look. A test should request the data URL plain, with a range, past the end, and with an unknown token, over both plain HTTP and TLS, and check that every reply carries both headers.